When a song rename in the edit form fails, the error message puts the raw path straight into the text. File names whose bytes are not valid text come out garbled or unreadable. These messages should show such names in a readable form, the same way other path errors in the app will.

Right now frmEdit::Command1_Click builds its two rename errors by plain concatenation. The FileNotFound text is built from MusicFolder, EditSongTitle and ".mp3". The PathFileAccess text uses oldPath as it is. A song title or folder with bytes that don't decode cleanly gets pasted verbatim into the AppError message, and the user sees junk or a misleading name. The same pattern sits in the move, converter, tag and save-failure texts, and those are all getting ShownPathName. So I route both messages here through ShownPathName too, and user-facing paths render consistently everywhere.

I wrap MusicFolder + EditSongTitle as one unit and leave ".mp3" outside, since the literal suffix needs no treatment. For the access error I wrap oldPath, the case-matched name found on disk, not the name the user typed. The lookup and the rename still use the raw paths, so only the display text changes. A test should give a title with undecodable bytes, force each failure, and check that the message carries the shown form while the rename target stays unchanged.